The comments in the project's destructor and in ClearNow, for the case where the whole task tree is cleared, give a reason for skipping per-link cleanup that may not hold. They should simply state what happens: no dependency is deleted one by one and no task is announced.

When the whole tree goes, the destructor sets FDestroying, clears FParked and calls FTasks.TakeAll(). ClearNow on FTasks sets FModified, clears FPendingDeletions and invalidates FTaskIdIndex and FNameIndex. Both comments explain the skipped per-link work with a claim: no link needs undoing, and links only run between the cleared tasks. That premise is part of a comment, not something the code checks. If it is ever false, a reader could wrongly trust it. The code's real promise is narrower: dependencies are not deleted individually and no task is announced.

I am only rewording the comments, not changing behaviour. In ClearNow the comment will name both parts of that promise. In the destructor I keep a short note beside TakeAll() that no task is announced. If the link premise matters anywhere, it still needs a separate look. No new test is needed, but an existing test that clearing the whole tree sends no per-task notices would be worth keeping.